The plain SMLP evaluation pass is slower than it needs to be. Its inner loop, run for every data vector, appears to keep rereading the pass's own settings and the data, row-class and cell pointers from memory, because it also stores results through that same bundle. The bundle carries its scratch arrays inline and gives some fields default values, although its comment says nothing beyond what the call sets is initialized. I want the per-vector loop to run without those reloads. The error, success rates, per-class counts and last-vector signals must stay exactly the same.

Today EvaluateSMLP checks the workbench, fills a stack `SmlpPass`, and calls one of four `RunSmlpPass<kStep, kSquare>` instances. `SmlpPass` holds the scalar settings, the `rows`, `cls`, `cells` and `correct` pointers, and several `std::array` members inline. These are the coded features, the hidden and output weight pointers, the term counts, and the output buffers `active`, `h`, `y` and `perClass`. Some fields have default initializers, such as `= 0`, `= nullptr` and `p = 2.0`. That conflicts with the comment, which says nothing is initialized beyond what the call sets. RunSmlpPass copies the array data pointers into locals, but inside the vector loop it still reads `s.rows[v]`, `s.cls[v]` and `s.cells` through the reference.

I think this is the cause. The pass writes `h`, `y`, `active`, `perClass` and `correct` through pointers, and four of those point into the very struct it reads `rows`, `cls` and `cells` from. So the compiler cannot prove those fields unchanged across the stores, and it reloads them on every vector. Taking local copies of the pointers is not enough while the storage still lives inside `s`. The template is also free to be inlined into EvaluateSMLP, and all four instances together make the caller large, which probably does not help register use in the hot loop.

My plan is to make `SmlpPass` a plain bundle of scalars and pointers with no initializers. Every array moves into EvaluateSMLP as a local `std::array` (`hw`, `ow`, `terms`, `features`, `active`, `h`, `y`, `perClass`), and the struct only points at them. RunSmlpPass reads `rows`, `cls` and `cells` into locals up front, like the other fields, and is marked `noinline` so each instance is compiled on its own. I prefer this to only adding more local copies, because the aliasing goes away entirely: the outputs no longer share storage with the fields being read. I also prefer it to passing everything as separate arguments, since the bundle keeps the four call sites short.

With the initializers gone, every field must be assigned before use. `n`, `nf`, `classes` and the other scalars, plus `rows`, `cls`, `cells`, `correct`, `slope` and `p`, are already set explicitly in EvaluateSMLP. The new pointers need to be set before the weight and feature loops fill their targets, and `features` and the output buffers need to be set before the call. `nActive` and `right` lose their zero default. `nActive` is reset at the start of every vector. Whether the pass also sets `right` and `nActive` before its loop, for the case `n == 0`, still needs a look. After the call EvaluateSMLP throws when `n == 0` before reading them, but `right` must be zeroed inside the pass in any case. `perClass` was never zeroed by the struct either, so the pass must keep clearing it.

After the call, the copy into `ClassCorrectCount` and the signal write-back have to read the caller's `perClass`, `active`, `h` and `y` rather than `s.`-members. The early `return false` paths now leave the local arrays partly filled. That is harmless, since nothing reads them.

A test should run a fixed workbench through all four combinations: step and sigmoid units, crossed with exponent 2 and another exponent. It should compare the returned error, `SuccessRate`, `TestSuccessRate`, `ClassCorrectCount`, `VectorCorrect` and the input, hidden and output signals of the last vector against the current results. The cases should include masked features, a changed feature listing that forces recoding, and the empty-data `FloatError`.